The code does not follow one consistent layout. In this header, trailing comments on the fields of UpdateRequest, UpdateResult and WriteSetupResult have extra spaces before the comment marker, and elsewhere some lines run past the line limit while some short ones are needlessly wrapped. Reformat to the project's standard style so that layout noise stops appearing in reviews and diffs. Behaviour must not change.

In this header the trailing comments are out of step with the formatter. The program and verify fields of UpdateRequest have three spaces before their comments, ProbeIdentity identity in UpdateResult has a run of extra spaces, and statusText and messageText in WriteSetupResult are over-padded. The formatter probably does not align these as a group the way they were hand-aligned, so they sit against its output. I reduce each to the formatter's two-space gap. Neighbouring comments such as the one after scan already match and stay as they are. I leave the comment wording untouched, even where a comment names kWriteSetupPassedText or kTransferFailedCaption.

Other files get the same pass. Long calls and declarations, such as CommandObject, the Report calls in the bench and the long stderr message in RunErase, are wrapped to the limit. Short bodies such as VersionOrNull are joined onto one line, and includes are sorted. This is whitespace and ordering only, so no test needs new assertions. The existing build and tests passing, and a clean format check, are the real proof. The one thing I still need to confirm is that reordering the bench includes, with unistd.h moved to the top and link/channels.h after firmware, does not break any header that depends on another being included first.